Reading a large regional DEM is slow and memory-hungry when the raster is stored in full-width strips, such as a striped GeoTIFF or an ESRI ASCII grid. The same strip gets decoded again for every tile cut from it. An ASCII grid is re-parsed from the top for each reader that opens it. Building the pyramid holds a large buffer at once. The tile cache is large, and the pyramid cache folder grows without bound. I want each strip decoded about once, lower and bounded memory, and an unchanged pyramid result, whatever the read sizes.

Today `LoadTile` acquires a handle and reads just the tile's window, `kTile + 1` cells square. When the raster's blocks span its whole width, GDAL has to decode the entire strip for any window of it, so every tile across a tile row decodes the same strips again. `Acquire` also opens a new handle whenever the pool is empty, with no limit. For an ESRI ASCII grid that is costly, because a fresh handle finds a row only by parsing every row above it. Worse, the pyramid was built on `raster.Dataset()`, so the handle that already learnt those row offsets is never reused by the tile readers.

For striped rasters, I will cut tiles from a band: tile row `tj` read across the full width. I will keep a few bands in an LRU map shaped like the tile cache, with a shared future per entry so concurrent requests for the same band wait on a single load. Eviction skips bands that are not ready and the band just inserted, and a failed load erases its entry so a later call can retry. A band is stored as float when the raster type is `Byte`, `Int16`, `UInt16` or `Float32`, since float holds those exactly, which halves the memory. Otherwise it is stored as double. Cells stay raw until a tile is cut, then go through `vertices.IsVertex` and `scale` exactly as `Read` does, so tiles stay identical. After the read I flush GDAL's raster cache, because the band now owns those cells. Band capacity is about 32 MB' worth, clamped between 2 and 8. I could instead just enlarge GDAL's block cache, but that would not control eviction or element width.

Handles get a limit enforced under `handleMutex` with a condition variable. The limit is 1 for `AAIGrid` and `GRASSASCIIGrid`, so every reader shares the single handle. `Release` and a failed open both have to notify waiters, and the failed open must also decrement `handlesOpen`, or waiters would hang. `Open` will build through `Acquire` and then `Release`, so the pool inherits the handle that knows the row offsets. That means catching `PhraseError` and `runtime_error` around the acquire and turning them into a refusal.

`Build` currently reads strips of at most `8 << 20 / (width * B)` block rows and carries one row over. Each strip's height is a multiple of `B` capped by that size, not by the raster's block rows, so a tall file block can be decoded more than once. I will read in chunks of whole raster block rows, sized at about `buildCells` cells, defaulting to 2 M. A single block row up to four times that size is still read whole. After each read I compute only the base blocks whose rows `J*B .. J*B+B` are complete. The rows still needed by later blocks move to the front of the buffer, which needs `chunk + 2B + 1` rows. On the last read every remaining block row is complete, and everything past the data is filled with NaN. Each block is still computed on its own, so the result should not depend on threads or chunk size.

Other changes go along with this. The tile cache default drops from 108 to 56 tiles (about 250 MB), and the header comment changes to match. `TileCounts` gains a band count. A setter for `buildCells` takes effect at the next `Open`. After a successful save, the pyramid folder is pruned to bounded files and bytes, keeping the file just written. `LoadPyramid` touches the file's modification time so pruning evicts by use rather than by age.

Tests should pin several things down. A pyramid built with a tiny `buildCells` must equal one built with the default, including when the file's block rows are taller than the chunk. Tiles from a striped raster must match tiles read by window. Reading every tile of a striped raster should report one band per tile row when the capacity suffices. An ASCII grid must work with a single handle under parallel readers. Pruning must keep the newest files and the kept file.